In the test fixture's setup, the comment over the seek_t table setup says "views" in the plural when there is probably only one view over that data. The comment is also one overlong line. It should be accurate and wrapped like the surrounding lines so readers aren't misled about the fixture.

The comment above the SqliteValue call that creates seek_t says 1.1 million stored rows (more than MaxCheckpoints blocks) back "views over them whose order no key column follows." The fixture probably defines a single such view now, so the plural misleads anyone reading the test to find out which objects exist. The line also runs well past the width the nearby string literals keep to. I am only rewording the comment to say "a view" and splitting it across two lines. The SQL statements, the row count and the table definition stay as they are.

Before settling on the singular, I still need to check the rest of that setup call to confirm only one view over seek_t is created. If more than one is created, the plural is correct and only the wrapping should change. No test needs to change, because behaviour is untouched.